The bit-exact test of the complex butterflies covers only the forward twiddle stages of radices 11 and 13. The inverse direction, the other twiddle radices (3, 4, 5, 7), extra blocks on a stage, and the first stages of the odd primes are checked at best to a tolerance. Any rounding-order change in those kernels can go unnoticed. I want every modelled butterfly pinned bit for bit against a scalar model of its stated order. That means both directions, every stage path, several blocks, and first stages across every column grouping, so reordering the first-stage stores or loads cannot silently change results.

Right now the model builds one column of a forward stage of 11 or 13 only. It has hardcoded cosine and sine tables, a per-path bitmask saying which chains take pair 2 before pair 1, and a turning step that rounds both products on the pair and fours paths and fuses differently on the last four. It then assumes forward direction: y_k = E_k − iB_k. The test loops d over 1, 2, 7, 12 and blocks over 0 and 1, and it only ever reads block 0. Radices 3, 5 and 7, the inverse direction and the first stages are all outside it.

I generalise the model rather than write a second one beside it. The constant tables go. I compute the nearest float of cos and sin of 2πr/n from a long double angle. That should match the hardcoded values, and it works for any radix. The order of the chains becomes a small record per radix and stage. It says whether x_0 opens each cosine chain fused onto it (radix 3) or is added after the last term. It also carries two swap masks. Radix 5 swaps the cosine chain of output 1 and the sine chain of output 2. Radix 7 takes the pairs ascending. Only the twiddle stages of 11 and 13 keep their per-path masks, so their first stage falls back to ascending. I map StagePath onto a stage kind with First prepended so one function can answer for first stages too. Direction enters through sigma times i, and that multiply is exact, so y_k and y_(r−k) are A_k ± σiB_k.

The turning step needs care. The rounded-both-products form applies only to 11 and 13 on the forward pair and fours paths (sigma < 0). The special last-four fusion is also limited to 11 and 13. Everything else uses one product and one fused multiply-add per part. The twiddle's sine sign follows the direction, so in modelColumn I negate the table's imaginary part for sigma > 0. Radix 4 gets its own plain sums-and-differences butterfly, and it is modelled on twiddle stages only.

The twiddle test iterates over dsp::kComplexTwiddleRadices and skips unmodelled ones, for example 8 and 16. It runs both signs and a wider d set: 1 through 7, 12 and 20, and 8, 16, 24 for radix 4, where d must suit groups of four. Blocks are 0, 1 and 3, still skipping blocks == 0 when d is not a multiple of four. It reads every block at offset b·n, using TwiddleCall's groupsIn, groupsOut, values and blockCount instead of recomputing them. That catches radix 7's two-blocks-a-vector case at d = 4 and the lone last block. The column 0 of an odd d stays unturned. I switch to ASSERT_EQ so one mismatch doesn't flood thousands of lines.

For first stages I add a separate test over dsp::kComplexFirstRadices, excluding 4 and anything unmodelled. It uses counts 1, 2, 3, 5 and 7 so the fours, a pair and a lone column all occur, plus a shuffled permutation over two blocks at stride 2. Each DFT gathers x_m from perm[j] + k·stride + m·count·stride and compares interleaved outputs at (j·count + k)·r + q. This matters because the first-stage store for radices 4, 8 and 16 is being reworked alongside. The odd primes' interleaved path must stay exactly what the model says.

I still need to confirm the computed cosines round to the same floats the kernels use. I also need to confirm radix 3's x_0 fusion and radix 5's swaps really describe the kernels, since the test pins exactly that.